Today the function-key handler covers only F8, F9's cursor lock, F11's data reload, F12 and PrintScreen. F2 (copy the highlighted choice or the string picture under the mouse to the clipboard), F3 (debug window), F4 (window size), full screen on F11, and the test-play pages on F7 and F9 do nothing. These should work as the settings allow.

The header declares HandleFunctionKeys and the screenshot file-name function, and the implementation reacts to F8, F9's cursor clip, F11 reload in test play, F12 and PrintScreen. I am adding the remaining keys to the same handler, each gated like the existing ones. F4 goes through Allowed(22) and then re-clips the cursor with ClipCursorToWindow(-1). F11 outside test play goes through Allowed(25) and switches full screen. In test play, Shift+F11 switches full screen, and plain F11 still reloads. F3, F7 and F9 open their test-play views only when gTestPlay is set. F9 keeps its cursor-lock behaviour. I also need to check that the new includes exist and that dropping frame_pending.h breaks nothing.

The F2 copy gets a public entry point, CopySelectedTextToClipboard, so other callers can reuse it. It needs gSelectedTextToClipBoardF2 and gClipBoardUse to be at least 1, while the key itself fires only when the F2 setting equals 1. It prefers the highlighted choice line and falls back to the topmost visible string picture under the mouse. It strips text codes twice, probably to catch nested codes. Tests should cover these cases: a choice index past the last line, which should copy nothing; an empty choice text; a picture at opacity 0 being skipped; and the topmost of two overlapping pictures winning.